The relay page does three things its users do not expect. Choosing a team lists athletes registered under any letter case of that team's name, not only the spelling in the team list. Correcting an earlier stage's result quietly rewrites the running totals of later stages that were already entered. A team with no relay rows in the shown sex and discipline gets a blank total and no place instead of 0. Wanted: an exact-spelling competitor list, a correction that retotals only the edited stage, and 0 for teams without rows.

Today `RelayFilters` builds two different team conditions. The relay-race filter uses `TeamCondition`. The competitor filter is a separate `(Upper(Team)=Upper('…'))` clause. The fix is to build the team condition once and use it for both, so the competitor filter becomes `(SexRef=1) and (Team='Dynamo')`. Apostrophes stay doubled through the existing literal helper. The header comment on `TRelayFilters` and on `RelayFilters` has to drop its claim that every spelling is found. With no team chosen, the competitor filter stays just the sex condition.

`RelayStageTotal` walks the team's stages in step order, carrying the nearest lower stage's total. When a stage is edited, it also gathers a `later` list of subsequent stages whose stored total differs from the recomputed one. It then moves to each of those rows, edits and posts them, under `DisableControls` with a scope-exit that returns to the changed bookmark. I want only the changed row totalled. So the walk can stop once the step passes `changedStep`. The stage list no longer needs to change: I compute the changed row's value in place and read the other rows' stored totals. That removes the whole second write pass and its bookmark restore. Step 0 still gets no carried value, because `before` is 0 below step 1.

In `TotalAndPlaceTeams`, a team whose filtered relay view is empty has its totals cleared. Instead it should get sums of 0. The placing part probably skips teams without a total, so it still needs a look so that every team takes a place. Tests should pin down the exact filter texts, including the empty and apostrophe cases. They should check that a differently cased registration no longer appears in the chosen team's list. They should also check that correcting Иванов's result leaves Петров's total at 55.